When a grid is filled from a statement's records, every value is turned into text on the way in. Dates, date-times and amounts stop being what they were. Code that reads a cell back gets only a string, so sorting or working with the real date or amount is lost. Filling also goes cell by cell, which is slow for big results. And when a grid is filled again, for example while the user refines a search, the current cell jumps away. The grid should keep each record's typed value and show it in the usual date, date-time or amount form. Callers should be able to read that typed value back. Refilling should leave the current cell where it was if that cell still exists, without firing the cell-change events.

In text mode FlexGrid keeps its rows as TextRow, which is a QStringList. Each column's getter wraps the string in a QVariant. Both bindGrid helpers already turn a value into text before calling setTextMatrix: one formats QDateTime and QDate by hand, the other goes through cellText. Whatever the column's format is, it only ever sees a string, so the type is gone before the grid gets the value. The model-reset handler only calls applyColumns. After a reset the selection model loses its current index, and the user's place in the grid is gone.

The simplest fix that keeps the text-mode machinery intact is to make TextRow a QVariantList. AddItem, RemoveItem, Clear and the editing setter all work on m_text, so I want to keep that path and not bind a separate external row model per recordset. The getter returns the stored variant directly. The setter still writes a QString, because what a form or editor puts in is text. Each text-mode column gets a new Format::Auto, which formats by the value's type: a date-time or a date in the existing styles, Money through moneyText, anything else through toString. Strings added by AddItem or typed in still show as they are. This also moves the date formatting out of the two bindGrid copies into one place.

For filling in one step I add setRecords(headings, records, firstCol). It does nothing outside text mode. A non-empty heading list sets the column count to firstCol plus the number of headings. It writes row 0: columns before firstCol are blank, and past the end of the list the existing heading is kept. When firstCol is above zero it inserts that many null values at the front of each record. Then it hands all rows to m_text.setRows at once. I also add value(row, col). It maps the grid row through dataRow and returns a null variant for a fixed row, so callers can get the QDate or amount behind a cell.

The callers change to match. Both bindGrid helpers collect field names and rows, turn null variants into a plain QVariant() so Auto shows an empty cell, and call setRecords. One of them makes sure there is at least one fixed row and pushes an empty record when there are no records. That keeps its old single blank line. The other does not add one. AddItem has to build the variant row from the split strings, and Clear now sets each value to a null QVariant instead of clearing a string.

To keep the user's place, modelAboutToBeReset records Row() and Col() in m_keep. After the reset, if the model still has that index, I set it as current with NoUpdate. The currentChanged slot would otherwise send currentCellChanged, LeaveCell and EnterCell for what is not a real move, so an m_restoring flag makes it return early during the restore. If the grid shrinks past the saved row, the index is invalid and nothing is restored. Since m_keep is overwritten on every reset, a stale value never carries over.

Tests should check these things. setRecords with QDate, QDateTime and Money values shows the formatted text, and value() returns the typed variant. firstCol shifts the data and blanks the leading headings. Empty headings leave the column count alone. AddItem, editing and Clear still behave as text. A refill keeps the current cell without emitting currentCellChanged, and a refill with fewer rows than the current row does not restore the cell.